When a window's position and size were saved on a larger screen, reopening it on a smaller screen restores it at that old size. It spills past the screen's edges, sits under the command bar, or has its frame cut off at the bottom. Restored windows should be moved and shrunk only as much as needed to lie wholly within the free area of the screen they reopen on.

Today restore_place reads the saved place and gives up only when there is none or on_a_screen reports it off every screen. Otherwise it moves and resizes the widget to the stored values unchanged. A place saved on a big monitor therefore passes that check on a small one while still overhanging it. I want a pure helper next to saved_place, fitted_place, that clamps width and height to an area and then clamps x and y so the whole rectangle fits. Being pure, it is easy to test: a place already inside is unchanged, an oversized one shrinks to the area, and one hanging off the right or bottom is pulled back in. A degenerate area with zero or negative size should not make std::clamp's bounds invert, so the upper limits use std::max(1, …).

For the area I pick the screen under the title strip (its left part, a little below the top edge), falling back to the primary screen. I take that screen's availableGeometry, start it below_command_bar lower, and subtract window_frame_allowance from the height. That constant currently lives privately in window_placing as frame_allowance, so it has to be made shared and renamed, and the existing callers there updated to match.